When two copies of the browser run at once and the second one crashes while the first closes cleanly, the second copy's tabs are stranded. They sit in the session file for the second profile slot. The next start takes the first free slot, so it never looks at that file. The user never gets those tabs back. Any start should also bring back the tabs that other copies left behind after ending abnormally, in slots no running copy holds.

Today SessionKeeper only knows its own session file. inspect() reads the marker and session for m_file, begin() writes one marker, writeNow() writes one session, and endCleanly() removes that file and its marker. Crash recovery is therefore tied to the slot a run happens to land in. A session left in another slot stays on disk, and nothing ever reads it. I make inspect() static over a session file, with the member version forwarding to it. I also expose markerFileOf() so main can find slots that have a ".running" marker and hold each one idle. The window then inspects each left session by its own SessionRecovery rule, and asking after a repeated crash is per session. The tabs chosen for restore are merged.

The keeper has to own the lifetime of those taken-over sessions. I don't want to delete them at startup, because a crash before this run saves anything would lose them. They are removed when this run's first write succeeds, since their tabs are in this session by then, or at endCleanly(). Only then are their slot holds released. Until that point a crash leaves them in place. If this run restores, begin() rewrites their markers with this run's marker. A crash before they go then counts as a crash of a run that restored them, and the next start asks instead of looping. writeMarker() splits into a static path-and-marker writer for that.

Tests should pin down four things: left files survive until the first write, they go after it or after a clean end, their markers carry the restored flag when this run restored, and a failed write keeps them.